The spreadsheet export can only write whole numbers, fixed three-decimal weights, text and bare calendar days. A timestamp loses its time of day. A quantity with a fraction has no suitable column kind. The report now needs a sheet of stock lots per exit row, and those lots carry date-times and fractional quantities. Cells of these kinds should come out as real Excel values with the right formats. A calendar day should stay the same day even where local midnight was skipped.

Right now `writeCell` only gives dates special handling. `calendarDay` turns the value into a QDate, even for a QDateTime, and `writeCell` writes an `lxw_datetime` at 00:00:00 with the "dd/mm/yyyy" format. Days before 1900 fall back to text. Nothing keeps the time. The `CellType` values run Code, Count, Weight, Date and Text, and `kTypes` is 5. The lots sheet maps a drill kind to a cell type, so it needs two more types: a fractional number and a day with its time.

I'll add `Number`, which gets no number format ("General") and a width estimate allowing four decimals, and `Time`, which uses "dd/mm/yyyy hh:mm:ss" and a width of 19. `kTypes` then goes up to 7. Instead of a second path I'll widen the date path: pull the day and the time out of the stored value as a small struct, read straight from `date()` and `time()`. Nothing goes through a time zone, so a day like 4 Nov 2018 in São Paulo, which had no local midnight, stays that day. Date columns still force 00:00. Pre-1900 fallback text gains " HH:mm:ss" for Time.

The test helper that reads cells back must return a QDateTime in UTC when the time isn't midnight, so comparisons don't depend on the zone. In the workbook test I'll add the no-midnight São Paulo day, a 14:30:05 timestamp expecting the full format, and 2.5 under Number expecting "General". Three more columns moves the autofilter range from A1:J3 to A1:M3.